The target block code assumes every simulator covers all of the model's states. It assumes each one's zero-crossing signals follow straight on from the previous simulator's. It keeps mode areas only in the block's own records and runs the outputs pass over all simulators in one go. That blocks plants whose module has its own signal-flow states placed between simulators. Such a simulator holds only part of the host states. Its mode and int32 work need to live in the plant's record so the plant's SimState pieces save them, and its zero-crossing signals sit at arbitrary places in the host array. These plants need to simulate and restore correctly.

Today `fill` gives each simulator a states view of `r->model->num_states` values starting at `d.state_offset`, and the derivatives view has the same length. `mr_target_start` also checks and sizes its start vectors from `m.num_states`. The int32 discrete view has a special case: a positive `int_area_count` points it at `int_area_offset` in the plant's work instead of the slot's ints. But `mr_target_slot_ints` knows nothing of that, so the view that `fill` hands the simulator and the area returned to callers can be different memory. Modes have no such option at all. Zero crossings go to `zcs + first`, where `first` is a running sum of every earlier simulator's `zc_count`. The outputs pass calls `run_flow(r, -1)` and then every ready simulator, with nothing able to run in between.

A module whose own signal flow owns some states and runs between simulators breaks each of these assumptions. A simulator then covers only a slice of the host states, so its view must be its own length, not the model's. Its zero-crossing entries need not start where the previous simulator's ended. Its mode area, and not only its int area, should sit in the plant's record so that saving and restoring the plant's state carries it along.

I'll give `MrSimulatorDecl` an explicit per-simulator `state_count`, where -1 means `num_states`, and a `state_count` helper that `fill` and `mr_target_start` both use. That way existing declarations keep their behaviour. I'll replace the one-off int-area pair with symmetric `mode_at`/`int_at` byte offsets into `mr_target_plant_work`, where -1 means the current block-record placement. `fill` then always asks `mr_target_slot_modes`/`mr_target_slot_ints` for the pointers, so the simulator and everything else see one location. Patching only the view in `fill`, as now, is exactly what leaves the two out of step, so I'm not keeping that. For zero crossings, an explicit `zc_offset` replaces the running sum.

The placement rule needs care. An area with an `_at` of 0 or more lives in the plant's record whatever its count, including a count of 0 or 1. An area at -1 with count 1 or less keeps the slot's own word. Only an area at -1 with count above 1 takes space after the scratch. I'll put that last test into `in_block_records` and use it in `area_bytes` and in both offset walks, so sizing and lookup cannot disagree. Areas moved into the plant's record then stop taking block-record bytes, and when every area moves out, `area_bytes` returns 0.

For the outputs I'll add `mr_target_outputs_of(r, states, first, end)`, and `mr_target_outputs` becomes the call over the full range. The flow steps before the first simulator run only when `first` is 0, so a module calling it once per stretch doesn't repeat them. `end` is clamped to `simulator_count` and a negative `first` starts the loop at 0, though in that case `run_flow` is skipped. Callers should pass 0 for the first stretch. Existing declarations, like the two-simulator one elsewhere, need their initializers updated: placeholders of 0 become -1 where they are the new placement fields, and the old int-area offset moves into `int_at`. Generated or hand-written declarations that still use the old fields need a look too.

Tests should check a simulator with a `state_count` smaller than `num_states` and a non-zero `state_offset`, confirming the states and derivatives view lengths. They should check that `mr_target_slot_modes`/`mr_target_slot_ints` return plant-record addresses when `_at` is 0 or more, and that `area_bytes` leaves those out. They should check zero-crossing entries landing at `zc_offset` even when that leaves gaps, and that splitting outputs into stretches runs the leading flow once and calls each simulator exactly once.